In the settings dialog the number fields for skip-forward pages, skip-back pages and the spread gap do not behave the way they should when the user types a number outside the allowed range. The range check on OK only works for values the spin box lets through, so what the user types may not be what gets checked. A typed out-of-range number should stay as typed, and OK should refuse it with the usual "%1 から %2 までの整数を入力してください。" warning and return focus to that field. This should match the other settings dialogs, so users see one consistent rule.

Right now `numberField` builds a plain QSpinBox with the range `minimum`..`showMaximum`, where the upper bound is the stored limit (`GlancerSettings::kSkipMax`, `kSpaceMax`), not the limit the dialog accepts. That is how a stored value above the accepted range can still be shown. `accept()` then goes through a small local table of field and `FieldRange` pairs. For each one it compares `value()` against `kSkipRange` (1..100) or `kSpaceRange` (0..30), shows the warning, focuses the field, selects its text and returns.

The trouble is that QSpinBox has its own opinion about typed text. Anything outside the spin box range is fixed up or rejected by its validator before OK ever sees it, and the spin box range does not match the accepted range. So what the user typed and what gets checked can differ. The same loop also appears, in slightly different forms, in the other settings dialogs. One of them checks `hasAcceptableInput()` with a Stop icon instead of comparing values. So each dialog enforces ranges in its own way.

I'd rather not tune QSpinBox ranges per dialog. Instead I'll use one shared field, `ui::NumberField`, built from the accepted minimum, the accepted maximum and the initial value. It should keep whatever integer is typed and keep an out-of-range stored value as it is. Next to it goes one check, `ui::numbersInRange`, which takes a list of fields, the prompt and the icon to use. It reports the first field that is out of range with the same message, focuses that field and selects its text. The local `numberField` helper then just forwards a `FieldRange`. `accept()` shrinks to a single call with `platform::PromptIcon::Warning` before the combo box values are read. The show-maximum constants are no longer needed here, and neither is the QSpinBox include. In the header, the three members become `ui::NumberField *` with a forward declaration. The test still reads the fields as `QSpinBox *` through `field()`, so `NumberField` probably has to derive from QSpinBox, and I need to confirm it does.

Edge cases. A stored value above the accepted maximum must still appear unchanged, and OK must refuse it. The existing test depends on this: the first accept stays open with "1 から 100 までの整数を入力してください。". Now that the field is built from the accepted range and not the stored limit, that depends on NumberField not clamping its initial value. Typed text must survive pressing Return, which goes through the default button into `accept()`, without being fixed up first. The order of the fields matters, because the first one that fails is the one that gets focus.

The test should open the dialog for real, make it active, select the space field, type "31" and press Return. It should then expect exactly "0 から 30 までの整数を入力してください。", expect `value()` to still read 31, and then set the field to 30 and carry on with the existing checks. The other dialogs' tests should cover the same typed-value case, so the shared behaviour is pinned down everywhere it is used.